Two problems show up when project and group files are saved and loaded. Saving a project writes back whatever junk sat in the header's reserved block of the file it was loaded from, so those meaningless bytes carry on forever. Loading a group file that adds no steps still rewrites the stored step Lengths, which changes how the show fades.

Right now ProjectFileBytes copies the whole ProjectHeader into the output buffer with memcpy, and that copy includes Reserved. Anything a loaded file had in that block gets written out again unchanged. No version of the program reads those bytes, so I will zero them in the output buffer right after the copy, using offsetof(ProjectHeader, Reserved) and sizeof(Reserved). I prefer this to clearing project.Header.Reserved at load time because the in-memory data stays as it was read and only the bytes written out are cleaned. The other header fields keep their full contents, including any bytes after a title's terminator. A test should load a header whose Reserved block is filled with a pattern, save it, and expect exactly the same bytes except with Reserved zeroed.

Separately, LoadGroupBytes always calls Normalise, which recomputes each line's stored step Lengths even when the group added nothing. A file's own Lengths, such as a 50 ms fade before a step 2000 ms away, get replaced and the colour at a given time changes. I will call Normalise only when count > 0. Modified still becomes true either way. A test should load a group that adds zero steps and check that Length stays at 50 and that LineColourAt returns the same colour as before.